The benchmark that times a whole -U update of the 256 KiB image against the simulator no longer measures only our program. The simulated module now takes time to restart into its loader and to reboot afterwards, and the update now checks after the restart that the module runs the firmware it was given. Our random image carries no such identity, so the confirmation cannot pass. The benchmark should time only the updater's own work, with the module's restart delays set to nothing. Its image should also let the simulated module identify itself afterwards.

BM_UpdateCommandWallTime builds its image from sBlockContent: a four-byte load address followed by kFirmwareBytes of bytes from a seeded mt19937, chosen so they do not compress. It then starts halcyonix-sim on 10.77.0.1:47001 and times the update command from start to finish. That was fine while the simulator's restarts cost nothing and nobody asked what the module ran afterwards. Now the update probably waits for the module to come back after its restart, and probably confirms what it runs. The benchmark's wall time would then include the simulator's own restart and reboot delays, and a block of pure noise cannot be recognised as any version.

For the identity I want the block to end in a tag, "SIMFW:2.13.0 300;". I gather the simulated module reads this tag from the code it was given and reports it after restarting. To keep the image the same size, and its timing comparable with earlier runs, I shorten the random part by the tag's length and append the tag. The content stays four bytes plus kFirmwareBytes. The tag is plain text but small, so the image still barely compresses.

For the delays I could subtract a known restart time from the measurement. That would tie the number to whatever defaults the simulator carries, and it would hide any waiting our side adds. The simulator can take a control port, so I start it with --control-port on a fixed kControlPort (47002). I wait until it listens on 127.0.0.1 as well as on the module port. Then I send "loader restart-ms 0" and "loader reboot-ms 0" before any iteration. The helper, sSimCommand, connects through sRawConnection and writes the line with a newline. It reads until a newline arrives, giving each read two seconds to come through poll, and it accepts only an answer that begins with "ok". A short write, a timeout, a closed stream or any other answer counts as failure, and the connection is always closed.

The failure cases need separate messages. If the simulator never listens on either port, the benchmark keeps skipping with "the simulator did not start". If it listens but refuses a restart time, it skips with its own error instead of timing a run that includes the module's delays. That way a bad number is never recorded.

Two related changes elsewhere affect what this measures. awaitModule now starts with a shorter first pause and doubles it up to pauseMs, while keeping the same total patience. With zero restart times, that first short pause is what the benchmark will mostly see. Byte messages also now go out as one packet group. Running the benchmark in both its modes, with and without --uei-data, should show that the update completes and is confirmed rather than skipped.